The subtitle editor reads every text field and writes every label as Windows-1250. Any character outside that code page, such as Cyrillic, Greek or Asian script, emoji, or even some Latin letters, is lost or garbled. This happens when it is typed into the find/replace boxes, the editor memo or the number fields, and when it comes from language files. The form should handle text as UTF-8 so that any Unicode text survives the trip between the widgets and the document.

Today each handler converts a QString to a std::string through ToCp1250 and back through FromCp1250. In this file that covers the find and replacement strings passed to ApplyTextChanges, the zero-shift text written into EditPosuv, and the max-chars field parsed by StrToInt. The same pattern appears in the time-shift handlers, the editor panel and the window-text loader. The document side, meaning ApplyTextChanges, the language IniFile, and the row and clock strings, will hold UTF-8. So every boundary must switch together: if one stays on Cp1250, bytes get misread in one direction. I will use ToUtf8 and FromUtf8 everywhere rather than keep a per-call choice. A global switch is simpler to audit. It also does not change purely ASCII values like kZeroShiftSeconds or typed numbers, so parsing by StrToInt and StrToFloat behaves as before.

The state-text code also needs a call to ApplyEncodingTexts. I still need to check whether the loading and saving paths convert files to and from UTF-8, and whether existing Cp1250 language files get re-encoded. A test should type a non-Cp1250 string into EditString1 and EditString2, run the replace, and confirm the subtitle text matches byte for byte. It should also confirm that Czech diacritics still round-trip.